Several routines in the dispatch table still have no handler registered. These are the game's main loop and its nearby helpers, at addresses 0x054EB4 through 0x05604C and 0x0568A8 through 0x056E0E. Any jump to them falls through to the dispatch-miss path, so the per-frame sequence does not run natively. It cannot be checked against expected call order, cycle counts, round-robin behaviour, the frame handler, or the wait for the vertical interrupt. These entries should resolve to their translated functions so the main loop executes and can be tested.

In the function table, the rows for 0x054EB4, 0x054F64, 0x054F7A, 0x05604C and 0x0568A8 through 0x056E0E still carry nullptr. Only the intended name is noted in a comment. When the dispatcher looks up any of these addresses, it finds nothing and reports a miss. That means the main loop and the small routines around it never run as translated code. The fix is to put the real function pointers into those rows, now that the functions exist. Their declarations probably come in through the game's funcs header, which still needs a look to confirm the prototypes are there.

I am leaving the neighbouring entries as they are. That includes 0x0561AC through 0x056824, plus rows like 91 and 101 whose comments point at func_054560. Those routines are not part of this work, and wiring them now would hide real misses. The new main-loop test depends on that. Its callees such as MODE1, ROBIN and HANDLER sit at addresses with no translation, and it records them through dispatch_miss to check ordering, cycle_clock and return addresses. So whatever the loop calls by address must keep missing, and only the loop itself should resolve.

The test should pin several things. It should check the order of per-frame calls: the mode routines from 0xFF2E24, 0xFF2E1C and 0xFF2E20, then one of the five round-robin pointers read from ROM at 0x054F50. It should check that the round-robin index advances, and that the optional frame handler at 0xFF0006 is called. It should also cover the loop exiting on an unwind and waiting on the VBlank flag at 0xFF0032 when running on the game fiber.